The library screenshot test seeds its fake library with well-known commercial songs and artists ("Hello" by Adele, "Bohemian Rhapsody" by Queen, "Yesterday" by The Beatles, "Café del Mar" by Energy 52). These names end up in the generated screenshots, which may be published or shared. Using real copyrighted titles and artist names there is undesirable. The fixture should use neutral, public-domain style songs instead. It must still cover the same scenarios: a very long title, a non-ASCII title, one non-favorited song, and a playing song that is locked from History.

The fixture builds a small library from a list of title/artist pairs. It adds each song with three cards and advances the wall clock twenty hours between songs. It favorites every song except one, picked by comparing the title to "Yesterday". It then looks up two specific records by key to favorite and master particular cards, and sets the now-playing track to "Hello" by Adele. A later slot selects the "Bohemian Rhapsody"/Queen record to capture the locked Now panel. All of these rendered screens show real commercial names.

I'll swap in traditional and public-domain songs. "Greensleeves" and "Oh! Susanna" take the two roles with specific card states. "Scarborough Fair" becomes the unfavorited song. "À la claire fontaine" keeps an accented character, so non-ASCII rendering is still exercised the way "Café del Mar" did. The long-title entry has no real names, so it stays as it is. I'm not adding a lookup table or renaming variables beyond the local pointers. That keeps the fixture readable and the card indices unchanged. The pointers become greensleeves and susanna so they match the new data.

The string comparisons need care. The skip-favorite condition, both keyOf lookups, the now-playing title and artist, and the selectSong call in the slot all have to use exactly the new title and artist pairs. If any one drifts, store->record returns a null pointer and cards() crashes, or the wrong song gets locked. "Traditional" is now the artist for two songs, so keyOf has to distinguish entries by title as well. That is probably already true, but I should check. The French entry uses "Traditionnel" on purpose, for its own locale, and is not a typo.

The order of insertion and the clock advances stay the same, so relative timestamps are preserved. The tests themselves pin this down. show() has to succeed for the Now panel after selecting "Oh! Susanna". The saved images, such as mastered-popover.png and now-locked.png, should show the same states as before with the new names. Any reference images or docs that embed these screenshots will probably need regenerating.